The filtered path decides which lanes must be recomputed exactly with a hand-kept "decided" mask. That mask restates, apart from the class rules, which comparisons each rule reads: the body only for white or black bars, the lower shadow only when positive, the upper shadow unless it is surely None. Any later change to the rules has to be mirrored there by hand, or lanes are silently misclassified. I want the set of lanes that need exact recomputation to follow directly from the rules. Codes and weights must stay bit-identical, including the avoidance of -0 under downward rounding.

Today `ComposeOutcomes` takes six booleans in an `Outcomes` struct, plus the raw `us` and `ls`. It builds body, upper and lower classes with nested selects and then computes code as 16·scale + 4·upperClass + lowerValue. The filtered series fills `Outcomes` from `Certify::Compare`, whose outcomes are meaningful only where `decided` holds. It returns `~(blank | decided)`, and `decided` is assembled separately as the body's decision or not a white or black bar, the upper decision or `noneForSure`, and the lower decision or `ls <= 0`. That second expression is a shadow copy of which positions the rules read, and nothing ties the two together.

I want the composition itself to say when it read something unknown. So I describe each measure by where it lies against the thresholds: beyond them (low or high) or between them, with neither set when the filter cannot tell. One `Pick<Certain>` maps a position to its under/within/over value. When `Certain` is false and the position is unknown, the pick yields NaN. Because the code is built only by selects, a NaN reaches the code only if the chosen branch actually read that position. A doji never selects `whiteScale16`, a zero or negative lower shadow never selects `lowerPicked`, and a blank lane selects `noValue`. The filter can then return `code != code`, with no mask of its own. The exact path uses `Certain = true` and never produces NaN.

Building `Position` from the old comparisons needs care so results do not move. For the body and lower shadow, `AtMost` sets beyond = atMostLower | !atMostUpper, with low = atMostLower. For the upper shadow, `Above` sets beyond = aboveUpper | !aboveLower, with low = !aboveUpper. With a NaN threshold every comparison is false. Then the body and lower shadow land beyond-high (Large), and the upper shadow lands beyond-low (Small when positive), as before. Thresholds out of order give the same classes the old first-match selects gave. The upper shadow's "positive" gating stays in the under and within values, and its over value stays Large. On the filtered side, `noneForSure` goes into the upper position's `between`, because a non-positive shadow reads None there exactly as under.

I also fold the factors of 16 and 4 into the picked constants, so the code is a sum of picks and the body term is ±`whiteScale16`. Black still picks its scale (32, 16, 0) rather than subtracting. The lower value still picks 3, 2, 1 or 0, because 3 − 3 under downward rounding would give −0 and a −0 code. The weight term becomes `upper4 - 4·lowerValue`, which equals the old 4·(upperClass − lowerValue). The signs move into a `Signs` struct. On the filtered side the lower shadow's sign comes from `x[LowerShadowMeasure]`: any nonzero value there is at least 2^-149, so its single rounding `ls` has the same sign. `us >= ls` still uses the rounded value.

Elsewhere, `Certify::Compare` becomes `Locate`, returning outside/between/below, each gated by `usable` except `below`. `Decision` survives through `DecisionOf` for the certificate hand-over and for `Compare`'s remaining callers. Those callers probably still want a look. The mangled `white`/`falling` line gets proper spacing; it parsed the same either way.

Tests should pin two things. First, codes and weights are identical to the old composition across white, black, doji and blank bars, zero, negative and positive shadows, NaN thresholds, inverted thresholds and downward rounding, with no −0 codes. Second, the lanes the filtered path flags are exactly those the old `decided` mask flagged, including a non-positive upper shadow with `noneForSure` and an undecided lower shadow at zero.